When the headless service runs under systemd with Type=notify, it never tells systemd anything. As a result systemd cannot tell when start-up has finished, it cannot use a watchdog to catch a hung service, and `systemctl status` shows no line about what the service is doing. The headless run should report readiness once start-up ends, keep the watchdog fed, publish a one-line status whenever the state changes, and announce when it is stopping.

At the moment RunHeadless builds an event loop, runs CreateDataModule and FormShow through RunHandler, then either takes the once path or, unless a stop was already requested, runs the loop until closeRequested, and calls Shutdown at the end. It never talks to systemd. I'm adding a notifier object, which is a no-op when NOTIFY_SOCKET is unset or when the build lacks libsystemd. It starts the watchdog from this loop, so a stalled loop stops the pings. The other option would be pinging from a separate thread, but that would hide a hang. The status line comes from the status file's written signal, formatted through TStatusFile::ServiceLine, so systemd shows the same state the file does without a second formatter.

Ready must not go out before start-up has ended. Because of that, status updates that fire during CreateDataModule and FormShow are suppressed by a flag, and Ready carries the line built from the current snapshot. Ready is sent even when the once path follows or a stop was already requested, and Stopping is sent before Shutdown on every path. A test should bind a datagram socket as NOTIFY_SOCKET, set a short WATCHDOG_USEC, and check for READY once, repeated WATCHDOG pings, STATUS lines, and STOPPING on SIGTERM. It should also skip when the notifier isn't available. The test's process start-up probably also needs to strip the inherited systemd variables.